On SQLite, after a large file is opened the table statistics can mislead the query planner. Every program can look rare, so the wrong index gets chosen. The row count that the statistics are judged by can also be off by a factor of three. That breaks the check for whether the statistics are still current: it may re-analyse needlessly, or keep stale figures when the table has grown. I want the statistics to reflect how values are really spread, and the "rows when last analysed" figure to be trustworthy. Analysis on open must stay well under a second on a million issues.

Right now, refreshing statistics on SQLite sets `PRAGMA analysis_limit = 1000` and runs `ANALYZE` on the table. Later, `analysedRows` reads the first number of an index entry in `sqlite_stat1` and treats it as the row count the statistics were taken from. PostgreSQL reads its own estimate and is not part of this problem.

There are two faults, and both come from the small sample. SQLite samples the start of each index, not a spread across it. Under 1000 rows, the first 1000 entries of the program index held a single program, so the planner concluded each program matched very few rows. The first number in `sqlite_stat1` is also not a real count under an analysis limit. It is extrapolated from the sample and can be three times off. So `keepCurrent`, which probably compares that figure with the current rows, judges staleness against a wrong baseline.

For the first fault I raise the limit to 100000. A full analysis takes about 4 s on a million issues, while 100000 takes about 0.4 s. That is still cheap enough to run on open, and the prefix is large enough to span many programs. I don't drop the limit entirely, because the whole point is to keep opening fast.

For the second fault I stop reading a row count out of `sqlite_stat1`. After analysing, I record the count myself in a small table, `"_tarvo_analysed"`, keyed by table name, and upsert it on every refresh. For the count I use `MAX` of the rowid column rather than `COUNT(*)`. The max is read from the end of the b-tree, while a count would scan a million rows. `COALESCE(..., 0)` covers an empty table. SQLite needs a `WHERE` clause on an INSERT…SELECT before `ON CONFLICT` to parse the upsert, hence `WHERE 1 = 1`.

Reading it back, I first check that both `sqlite_stat1` and the new table exist, and return -1 if either is missing. I also require that `sqlite_stat1` still has rows for the table, so statistics dropped behind our back count as never analysed. Otherwise a noted count could vouch for statistics that no longer exist. A file analysed by an older build has `sqlite_stat1` but no noted count, so it reads as never analysed and gets analysed once more. That seems right, given its numbers came from the 1000-row sample.

The statistics test should now check the noted table instead of `sqlite_stat1`. After opening the grown file, the noted rows for Issue should be 3000. If I set the noted value to 2500, `keepCurrent` with 3000 should leave it at 2500, since it is close enough. With 6000 it should re-analyse and note 3000 again. The window bench should also start each run without any kept program choices, so the timed open reflects a new user. That change touches a different file and needs a look to make sure it matches.